Parsing a fault text such as "checksum:0.01", "drop:GSV" or "clock:-3" reports a bad value through an optional result plus a string out-parameter. The rest of the scenario and timeline code is moving to one way of refusing bad input, and every caller has to translate this odd case by hand. The file also keeps its own strtod-based number reader and its own strtoul checksum read. I want fault parsing to refuse in the same way as the other scenario keys and to read numbers the same way they do. The refusal texts users see should not change.

Today `ParseFault` returns `std::optional<FaultRule>` and writes a reason into `why`. `ReadFraction` and `ReadKinds` work the same way: they take the rule by reference, return a bool, and set `why` on failure. Numbers come from a local `Number` that wraps `std::strtod`. It rejects empty text, trailing characters and non-finite values. The checksum fault reads the existing two hex digits with `std::strtoul` on a two-character substring, adds 1 plus a random amount below 255, and writes the result back as two hex digits.

The receiver keys, the event player and the timeline reader are switching to throwing `ERefusal`, and numbers there are read through a shared `ReadNumber`. Faults are the odd one out. The timeline has to call `ParseFault`, check the optional, and build its own error from `why`. The tests need a wrapper that asserts on `has_value`. I'll make `ParseFault` return a `FaultRule` and throw `ERefusal` carrying the same texts as now. I'll turn the helpers into small value-returning functions, `Fraction` and `Kinds`, that throw the same way. The timeline's fault action can then catch the refusal and rethrow it with the rule text as context. The test helper shrinks to a plain call. The header comment has to say it raises `ERefusal`. Any other caller of `ParseFault` outside the timeline, such as command-line handling if there is one, still needs a look so nothing still expects an optional.

For numbers I'll use `ReadNumber` rather than keep a private copy of strtod. That way a fraction or a clock jump follows the same rules as a number anywhere else in a scenario. It still needs a check that `ReadNumber` refuses empty text and non-finite values as the old helper did. If it doesn't, `clock:inf` or `checksum:` could slip through the bound checks. The bounds themselves stay as they are. A fraction must be above 0 and at most 1. A clock jump must be non-zero and no more than 86400 × 366 seconds in size. A fraction that isn't given leaves the rule's default, which probably is 1; the old comment said so, and the header is worth checking.

For the checksum I'll read each digit with a small `HexValue`, case-insensitive through `UpperChar`, that gives 0 for any non-hex byte. On a well-formed field this matches strtoul. On a field cut short or damaged the result can differ, because strtoul stopped at the first bad byte while this reads each position on its own. Either way the written checksum comes out as valid hex that is offset from what was read. That's all this fault needs. The guard `star + 2 < s.size()` already ensures both digit positions exist.

Kinds keep their behaviour. Each comma-separated piece is upper-cased and must be exactly three letters. A leading or doubled comma gives an empty piece and the three-letter refusal. "drop:" with nothing after it gives no pieces and the "needs a sentence kind" refusal. "drop" alone is still the whole-epoch drop. A value given to a fault that takes none is still refused with "takes no value", and an unknown name still lists the known faults.

Tests should check each refusal text: a bad fraction (0, above 1, non-numeric), a zero or oversized clock jump, a bad or empty drop kind, a value on a valueless fault, and an unknown fault. Each should arrive as `ERefusal`, and through the timeline with the rule named. They should also check that a checksum fault always writes two upper-case hex digits different from a valid original, including a lower-case original.